The generator tools (tolvo-mkstrokes, tolvo-mkkanji and the dictionary builder) each carry their own copy of the same "write the file whole or not at all" code. A fix to one copy can miss the others. All three should share one definition and keep behaving the same.

Today tolvo-mkstrokes writes its output inline: it creates the parent directory with QDir().mkpath, opens a QSaveFile, writes the bytes and commits. On failure it reports "cannot write" with the path and errorString. tolvo-mkkanji has a local writeWhole taking a QStringList. The dictionary tool has a local writeWhole taking a QByteArray. The logic is identical everywhere. I'll move one writeWhole(path, bytes, error) into the shared mkdic library, declared beside readInputFile, and have each tool call mkdic::writeWhole. The byte-array signature is the general one. mkkanji keeps a small fileOf helper that turns its lines into UTF-8 with a trailing newline, so its output bytes stay the same.

In tolvo-mkstrokes I reuse the existing why string for the error and drop the QDir, QFileInfo and QSaveFile includes, which now belong only to the library source. The error text must not change. A test should check that a missing parent directory gets created, and that a failed write leaves any existing file untouched and returns a message naming the path.